Typing a day the month lacks into the date bar, such as 31 after April, brings up a message box at once. That box takes the keys typed after it, and it stops the user before they have finished. It also fires too early, because the user may still change the month, and it rewrites what they typed. Typing should never be interrupted. When the date is loaded, a day the month lacks should still be corrected to the month's last day and loaded with one Enter. The user should be told quietly, beside the fields, which day is being shown, and the next key should clear that hint.

At present `DayTyped` checks the day against `MaxDayOfMonth(month_)`, which is the most days the month ever has. If the day is larger, it shows the message at once through `doc_.Prompts().ShowMessage` and writes the clamped day back into the field. `FieldsFormADate` then checks again at load time against `CalendarDate::DaysInMonth(year_, month_)`. It corrects the day there too and shows the same message before loading. So a single mistyped day can produce a message twice, and the first one comes in the middle of typing. A message at that point takes the keys that follow, and it judges a month that may not be final.

The fix is to stop checking while typing. `DayTyped` should just store the value, which means `MaxDayOfMonth` has no callers left and can go. The load-time correction in `FieldsFormADate` is already the correct one, because it uses the bar's year, which makes 29 February depend on the year. I keep that correction but drop its message. A message box on Enter would still take focus away from the fields, so the user is told through a note beside them instead. That needs a new `ShowNote` on the fields interface. The wording says which month it is, how many days it has, and the date being shown, as in "April has only 30 days: showing 04/30". I put that formatting in a static `CorrectionNote(month, lastDay)` so it can be tested without a UI. It returns an empty string for a month outside 1..12, although `FieldsFormADate` has already refused such a month.

I chose to have `FieldsFormADate` fill an out parameter rather than show the note itself. The reason is that it has two callers with different needs. `GoToDate` should show the note for the date it is loading. `StepAndLoad` steps away from the corrected day, so a note about the old day would be misleading there; it passes a local string and throws it away. In `GoToDate` I always call `ShowNote` after the check, whether the note is empty or not. That clears a stale note when a new load needs no correction or when the fields are refused. If `ShowDay` fails, I clear the note again, because nothing is showing the corrected day.

Both `MonthTyped` and `DayTyped` clear the note, so the next key removes it. Whether a key that changes no text, such as Left, also clears it depends on the widget side, which still needs to be wired so that the note hides on key input. The `kNoSuchDayText` constant becomes unused and should be removed from the header. The header comments for `DayTyped` and `GoToDate` need rewording, and the comment in `FieldsFormADate` should say that any day up to 99 is accepted while typing.

Edge cases need care. A day of 99 for September loads 30 September. A day of 30 in February gives 28 or 29 depending on the year. A day typed before the month, as in 31 then June, is corrected only on load. An empty day is still refused by the existing message. A month typed as 13 is still refused with `kNoMonthText`.

The tests should pin down the following. Typing never produces a message, never changes the field, and clears any earlier note. One Enter loads the corrected day with the exact note text, including the leap-year case. Focus stays in the day field after Enter. A later key clears the note. Stepping from a corrected day leaves no note, and a failed load leaves no note either. The recording fields fake needs a `ShowNote` override to support these checks.